The sand, frenzy progress and frenzy count that a won level hands on to the next one live on the play field next to unrelated board state. They should sit with the play-aids subsystem that already runs the sand box. The quest-flow test must read the kept frenzy progress from that owner, not from the field.

At present the field carries SandLevel, SandTime and TimerRateStep. CGameFlow clears SandLevel and SandTime at quest start, CGamePlayerData reads all three for the quest record, and CGameContinue writes SandLevel and SandTime back from a shop record. Meanwhile CGamePlayAids already owns StartLevelSandbox and KeepLevelSandbox, so the state and the code that uses it are split. I am moving the three values into CGamePlayAids with read-only accessors: KeptSandLevel, KeptFrenzyProgress and FrenzyStep. That means writes go only through its own operations, such as starting a quest or restoring a kept sandbox. It also lets the reset at quest start happen even when there is no field. I am moving the trophy counters to their own owner at the same time.

For this test, the only change is where keptProgress is read after the first level is won: from g.GamePlayAids().KeptFrenzyProgress() instead of f.SandTime, which means adding the GamePlayAids header. The check stays the same: the value is at least 0.4, so the frenzy bar is handed on. The other field-event test likewise switches its sand-level, frenzy-progress and frenzy-step checks to the accessors.